Loading a saved or host-supplied state block is not yet stable. A stored value outside a parameter's range is kept as written, so the next save can hold a number the parameter never had, and a load followed by a save can come out different from one save to the next. Stray elements and extra attributes should not survive into later saves. Text that readers could disagree about, such as an unfinished "&#x" reference, should be refused outright. Blocks with tens of thousands of attributes should still load quickly. Whatever was loaded, saving, reloading and saving again should give the same bytes.

Today completeLoadedState walks the loaded tree and turns each stored value into a number with StateBlock::readNumber. A finite number goes back into the child unchanged, even when it lies outside the parameter's range or between its steps. A non-finite one takes the parameter's current value if the id is known, and is removed if not. A second pass then appends any parameter the block left out, and it checks each one with loaded.getChildWithProperty, a scan of every loaded child per parameter. So the tree the processor keeps can say one thing while the parameter holds another. The next save writes the stored text, not the value in force, and a second round trip can then write different bytes.

I want the stored number to be exactly what the parameter will hold. For a known id with a finite value I limit it to the normalisable range and pass it through convertTo0to1 and convertFrom0to1, so it is snapped as well as clamped. For a known id with a non-finite value I keep the current raw value, as now. For an unknown id I keep a finite number and drop anything else. I could leave the clamping to the framework when it applies the tree, but then the saved text would still carry the unclamped number and saves would drift. Fixing the value here means every later save writes what is really in force. While walking the children I also collect their ids into a set. The pass that appends missing parameters then looks each id up in the set instead of scanning the tree each time.

Some hard inputs need to go into tests. Duplicate ids, such as ENV1ATTACK appearing twice, must settle the same way on every load. A PARAM nested inside another must not leak its value. An id with an encoded newline is unknown but must still round-trip. Attributes other than id and value, and elements such as junk, should not reach a later save. The "&#x" case belongs in the block reader rather than here: a reader that takes the unfinished reference as complete sees markup where there is attribute text, and the other way round. Such a block has to be refused so that every parameter keeps its value. That rule, and reading long attribute lists in one pass, probably live in StateBlock::read, and that still needs a look.

The header comment on completeLoadedState should say that stored values are now limited and snapped. The stress suite should gain a check over thousands of mutated blocks. For each block StateBlock::read accepts, loading it, saving, loading that save into a second processor and saving again must give identical bytes. The check should also require that enough blocks were taken for the result to mean something.

The processor tests should pin down four things. First, the deeply nested "&#x" units and the case that gives a stray attribute named "1x" both leave every value as it was. Second, for each awkward state, a save reloaded into another processor saves the same bytes, and "junk" does not appear in the saved text. Third, a PARAM with 40000 extra attributes loads ENV1ATTACK as 1.5 in under two seconds. Fourth, the save after that load stays within 100 bytes of the size before it.